Several places in the platform code each keep their own copy of the loop that writes a buffer out completely and retries when interrupted. The locked append routine also hand-rolls its own cut-back of a partly written line when the disk fills. The copies can drift apart, so one fix does not reach the others. I want one shared "write it all" and one shared "append whole or not at all". The error messages users see must stay as they are.

Today AppendToFileExclusive takes the lock, then calls fstat to record the file size. It loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. On failure it runs ftruncate back to the recorded size, retrying on EINTR, and throws EWriteError. If the cut-back also fails, the message says "The part of the line written could not be removed". The console output and the registry save each have a similar loop of their own. The shared file-helper module already has a WriteAll that returns an errno and can report how many bytes went out.

I'll add a helper beside WriteAll that does the fstat, the full write and the cut-back. It returns the write's errno and reports any cut-back errno through an out-parameter. The caller then only builds the message, and the text stays the same. I'm not folding the throw into the helper. Registry code reports error codes, not exceptions, so a plain errno return suits both. One deliberate difference is that the helper skips ftruncate when nothing was written, since there is nothing to take back. I need to check how WriteAll treats a zero-byte write, because the old loop mapped it to EIO. An fstat failure now also comes back as an errno, and the message format is unchanged.

Tests should cover these cases. A failing write after some bytes leaves the file at its original size. A write that fails before any bytes needs no cut-back and leaves cutError at 0. A failed cut-back adds its reason to the message.